The steady-state path of the multiband crossover dezipper carries the same per-sample split twice: once where both channels share one split and once where each channel is split on its own. Each copy lives in nested generic lambdas at its call site, with its own comments, and the two already differ in detail. The duplication makes it hard to see that both paths run the same dataflow and easy to let them drift. I want a single description of the steady per-sample split that serves both cases, with unchanged output and stored state. The steady benchmark should also cover both the shared and the distinct-channel case.

Today runSteadySteps takes the section groups, the block and a sampleLoop callback. It runs the guarded and unguarded passes: a first pass with stepUnguardedOnSignal and a zero watch, a rerun with the silence test when a zero was met, and a guarded rerun when a state word is not finite. An in-place split runs guarded at once, sample by sample. The sampleLoop itself is built at each call site. processSteadyShared passes a lambda over four lanes that calls splitSamples with a bandsOf lambda feeding x to every lane. processSteady does the same over six lanes with x0 and x1. The pass logic is shared, but the per-sample body is written twice inside two levels of lambdas.

The two bodies are the same chain. Step 0 takes the input, and its output goes to look. Step 1 splits, and its output goes to look. Step 2 takes split lanes 1,1,0,0, and then the last step yields mid, high and the low band's two all-pass sides. The six-lane version also shuffles split lanes 3,3,2,2 through lanes[4] and lanes[5] for channel 1. The four-lane version is the six-lane one with x1 equal to x0 and channel 1's half dropped. So I want one function, bandsOfSample, templated on Steps, with a static_assert that Steps is 4 or 6 and an if constexpr for the second channel. For four steps it sets x1 = x0 first, so the split's lanes 2 and 3 repeat lanes 0 and 1 as before, and it returns the same bands for both channels.

I could keep the sampleLoop callback and just pass it the shared function, but the callback then only forwards to splitSamples. It is simpler if splitSamples takes the lanes array itself and builds bandsOf from bandsOfSample. runSteadySteps then calls splitSamples directly, with chunked true on the non-in-place passes and false on the in-place one, exactly as the call sites do now. I will not make the four-step case call the six-step body with duplicated lanes, because that would step channel 1's sections for nothing. Since the body stops being a lambda written inline, I mark bandsOfSample always_inline. That should keep the chunked inner loop as direct code rather than a call per sample.

The order of step and look calls has to stay as it is. In the six-step case, lanes[4] is stepped before look(sides0) and look(sides1), and both looks come before lanes[3] and lanes[5]. In the four-step case, look(sides0) comes before lanes[3]. look is either the zero watch or ignore, so its order only matters for which inputs are watched, but I will keep it identical anyway. The watch must still see every section input after the first and nothing else, or signalOnly would change which passes run.

runSteadySteps now depends on splitSamples, so it moves after it. Both processSteadyShared and processSteady shrink to runSteadySteps(groups, block). On the benchmark side, I fold the separate distinct-channel benchmark into the steady one. The new version takes a first argument that selects distinct or agreeing channels, so both paths are measured from one definition.

Tests should pin down that the outputs and the stored section state match the current behaviour for both the shared and the distinct-channel paths. Input blocks should include ordinary signal, blocks containing +0 and -0, and state driven non-finite, so that each of the three passes is reached. An in-place block should also be covered, since it takes the unchunked guarded path. For the shared path, channel 1's mid and high must equal channel 0's.